The SoundFont benchmark reports only one way of loading. Today a preset's samples are read the first time it is chosen. That is fine for the first sound of a run. A sound that replaces another should have every sample read while it loads, so that nothing is read on the rendering thread mid-song. The benchmark says nothing about that second case: how long it takes to be ready and how much memory it costs. Each candidate should be measured both ways, side by side, with each row saying which way it was loaded.

At present the benchmark forks one child per SoundFont. The child calls `platform::MeasureSoundFont(path)` and prints a single row: file size, GM programs, GS variations, kits, sample-rate range, whether it is compressed, load time and memory, then time and memory after every preset is chosen once. Inside, `MeasureSoundFont` calls `winmm::CreateSynth(config)`, which loads each SoundFont with `fluid_synth_sfload`. Samples are therefore read when a preset is first chosen, so "load s" is small and the "all" columns pay for the reading. That only describes the first-sound case. A replacement sound is meant to read everything during load, and we have no figures for what that costs.

The loading mode has to reach the synth's creation path. I am giving `CreateSynth` a `SampleLoading` argument, defaulting to on-first-use so current callers keep their behaviour. In the all-at-load case it pins every preset of the loaded sfont with `fluid_synth_pin_preset`. `MeasureSoundFont` gains a bool and passes the matching mode. I could have copied the pinning into the benchmark, but then the figures would not come from the synth's own creation path, and the point is to measure what the synth will really do. The comments on `SoundFontFigures` also change: load time becomes "until ready to play" and the all-presets figures become "then every preset chosen once". In all-at-load mode that second step should read nothing new.

In this file, `Measure` takes the flag and passes it through. The row gains a "reads" column showing "first" or "all", and the header gets the same column. The main loop calls `Measure` twice per path, first then all. Both calls still fork, so each starts with nothing loaded and the memory figures don't leak from one into the other. The file's opening comment needs to say that both ways are reported.

There are edge cases. Pinning is skipped when any SoundFont in the stack is compressed, because compressed samples are always decoded at load anyway. For sf3 files I expect the two rows to come out about the same. A font that fails to load still prints its problem once per mode. To test it, I'd check that each candidate produces two rows with the right labels. For an uncompressed font, the "all" row's load time should be higher and its all-presets memory delta close to zero.